Thumbnail decodes cannot always average the picture down without first holding it at full size. The row-by-row area average only works when source rows arrive top to bottom, one after another. Tiled TIFFs, strips that cannot be read a row at a time, interlaced passes, and frames placed on a larger canvas all deliver pixels in other orders, so those reduced decodes hold much more memory than the small result needs.

A picture that is cut short has a second problem. Its last, partly summed reduced row comes out differently from a whole decode, in which the missing rows are zeros. Reduced decodes of pixels arriving in any order should give the same rounded averages a whole decode followed by reduction would, while holding only about the size of the reduced picture.

Today `RowReducer` takes source rows in order through `addRow`, sums them, and writes a reduced row with `emitRow` once its span of source rows is in. `finish` just moves `out_` out, and reduced rows no source row reached stay 0. If the source stops partway through a reduced row's span, the sums gathered for that row are probably never emitted, so that row reads 0. A whole decode would instead average the decoded rows together with the zero rows it has for the missing part. I want to add `endWithZeroRows` to close that gap. When something is summed (`rowsSummed_` is non-zero) and not every output row is written, it counts the rows from `rowsIn_` up to `rowEnd_`, capped at `sourceHeight_`, as zero rows, moves `rowsIn_` forward, and emits. The partial row then divides by its full span, as the whole decode would.

The bigger need is pixels that do not come as whole rows in order. I could reassemble rows and feed them to `RowReducer`, but for tiles that means buffering a full band of tiles, and for interlaced passes it means holding nearly the whole picture, which is exactly what a reduced decode should avoid. Instead I want `BlockReducer` to keep one running sum per sample of the reduced picture and to map each source column and row straight to its destination. Order then no longer matters, and pixels never added count as 0, matching a whole decode's undecoded rows.

The spans have to be the ones `RowReducer` uses: destination d covers source indices from d * source / destination up to (d + 1) * source / destination, in 64-bit arithmetic. I fill `columnOf_`/`rowOf_` from these and keep `columnSpan_`/`rowSpan_` as the divisors. Width and height are clamped to the source's, so every span is at least 1 and the divisor is never zero. The sums are kept in the narrowest type that cannot overflow, judged by the largest block, widest times tallest. A 16-bit sum is used up to 0xFFFF / 255 pixels, 32-bit up to 0xFFFFFFFF / 255, and 64-bit beyond that. A reduction to a large size then costs two bytes a sample. `finish` rounds each sum as (sum + count / 2) / count and releases the sums.

`addPixels` takes `count` pixels of row `y` at columns x, x + step, and so on. That covers an interlaced pass with a first column and a step, as well as a tile row with step 1. It ignores rows past the height, a zero step, and an empty output. Pixels past the width are dropped. I also stop the loop before `x += step` could wrap a 32-bit `x` around, by breaking when step exceeds sourceWidth_ - x. The inner loop unrolls one to four components and falls back to a plain loop for other counts. I need to check that `<algorithm>` is already included for `std::max_element` and `std::fill`.

The header declarations come with this. The decoders then have to use it: the TIFF direct and RGBA paths take an optional reduction and refuse tiles or strips that are too large to hold one at a time, and the WebP decoder caps what libwebp holds and probably reduces a frame on a larger canvas through this class. The TIFF call sites that end a cut-short picture still need a look, to be sure they call `endWithZeroRows`.

Tests should pin down three things. First, for random pictures fed in row order, `BlockReducer` gives byte-for-byte what `RowReducer` gives, which shows the spans and rounding agree; `RowReducer` uses reciprocals it keeps exact. Second, feeding the same pixels as tiles, bottom-up, or as strided passes gives the same result. Third, a picture cut short reduces as if its missing rows were zeros, in both classes. Add cases near each sum-width threshold, one-pixel outputs, steps larger than the width, and sizes equal to the source.